The scenario tests overlap: several drive long batches end to end only to re-check behaviour that other tests already pin down, which makes the suite slower and harder to maintain. I want the redundant ones trimmed so that each behaviour is checked in one clear place.

In this file, the last test, aSecondBatchStartsAfresh, runs a web-sized batch: one add and two skips. It confirms that SlideShow-thumbnails exists. It then chooses a fresh temporary target, turns web-sized off and starts again. It checks that the status resets to "1 of 3 · a.bmp · 0 added", that the copy is byte-identical to the source, and that no thumbnails folder appears. Each of those facts is probably asserted elsewhere already: the counters at a batch's start, a plain copy matching its source, and web-sized output appearing only when asked for. The neighbouring suites are being trimmed the same way while their remaining tests gain sharper checks, for example on the recorded webSized flag and on File > Close. I will confirm that coverage exists before deleting this test rather than assume it.

I am dropping the test whole rather than cutting it down, because a shortened version would only repeat what the other tests say. Afterwards I need to check whether QTemporaryDir, readFile or the source/target helpers are still used in this file. Unused includes or helpers should go with the test. The class still has to close properly once its last slot is gone.